Reading, programming or comparing the reader's memory freezes the main window for the whole operation. It does not repaint except for the progress bar, it cannot be moved, and the window manager may call it unresponsive. There is also no way to stop a long operation. I want the window to stay alive during an operation. The user should be able to stop it with a visible button or with Échap, and should see the time left. Closing the window, or a logout, during an operation should stop it cleanly at a safe point instead of leaving the reader half-written.

Today RunOperation calls the session's operation service directly on the window's thread and returns the OperationOutcome. Nothing else runs until it finishes. Besides each phase opening with its running text, the only feedback is the observer calling repaint() on the progress bar at each point, and it ignores the time-left estimate it receives in BytesDone. There is a StopRequest member, stop_, but the event loop is blocked, so no button or key could ever set it. The cause is structural: the operation runs where the events should be handled.

I'll move the work to a worker thread through a small OperationRunner object that the window owns. Its Run still returns only when the worker ends, much like a modal dialog, so command handlers keep their order of open, run, show outcome, close. Observer calls reach the window's thread, and an exception from the worker is rethrown in Run. The StopRequest moves into the runner, replacing stop_. I considered breaking the handlers into asynchronous callbacks, but every memory command has the same linear shape, and a blocking call with a live event loop keeps that shape intact. RunOperation then returns a bool alongside the outcome, because a close may arrive mid-operation and the caller must skip reporting and let the window close.

The live event loop means re-entrancy, and that is the hard part. The window stays usable, so every command that could touch the buffer, the port, the memory type, the wiring or the settings must be disabled while the operation runs. Afterwards each one must go back to its earlier state, not simply be re-enabled. I'll record each object with its prior enabled state, held through QPointer in case it is destroyed meanwhile. Quitter, the close box and the information windows stay usable. The new BoutonArreter goes over the memory buttons, and Échap is caught in the event filter only while an operation is running. The progress bar narrows to make room for StaticTextReste, so I'll keep its idle width to restore later.

Closing during an operation is ignored at first. Unless CloseWithoutAsking was called for a logout, the user is asked, and a yes sets closeAfterOperation_, requests the stop and closes the window once the worker ends. A second close while waiting must not ask again. The stop button's caption changes to say that programming stops only after the current write. Tests should check these things: commands are restored to exactly their earlier states, Échap and the button stop at a safe point, a close during a run asks once and then closes after the stop, a logout closes without asking, and a worker exception still reaches the caller.